After a select is prepared, the columns it describes can be lost, or left pointing at freed results, once an execution replaces the results, fails, or its results are read to the end. Describing the statement should always give the current result's columns, or the prepared description when no result is current.

Today the IRD is handed a raw columns pointer at several points: after InternalPrepare, after ExecuteQuery through DescribeCurrentResult, in MoveToNextResult and in RunCatalogFunction. Those columns belong to results that DSIResults owns through unique_ptr, and Clear deletes them all. So the IRD depends on every path updating it in time. An execution throws away the prepared probe result, and after a failure or the last result the IRD holds either null or something freed. I want the IRD to ask the query manager for its columns, through a new GetDescribedColumns, every time it reads them, instead of storing a pointer. I will drop those SetColumns calls. The IRD's read path then has to call the query manager, which still needs a look.

For the fallback, SqlQueryManager keeps the result the executor held when it was constructed, with a null check on the executor. Copying the columns would need a clone interface on IColumns. Making m_results hold shared_ptr and adding ShareCurrentResult is cheaper. Clear then deletes only the results nobody else holds. The base QueryManager keeps just the current result's columns. A test should prepare a select, run an execution that fails and one that is read to the end, and check after each that describing still returns the probe's columns with no freed memory touched.